The menu config reader trusts the animation and start-button counts as given. A huge animations num such as 2147483647 makes it loop and allocate records until memory runs out. A negative start-button count is kept as negative. An animation whose image key is absent or "0" still produces a record that shows nothing. Counts should be held to what a menu can show, the clamping should be logged, and picture-less animations should be skipped.

Today ReadAnimations takes _numAnimations straight from V::Int with no bound and loops up to it, creating a MenuAnimInfo for each index whose image value is not empty. With num=2147483647 that loop runs essentially forever. ReadStartButtons caps only the top with std::min against kMaxStartButtons, so "-3" stays -3. The skip test reads the image with default "0" and continues only on an empty value. An absent key or an explicit "0" therefore still yields a record without an image.

I want one shared bounded reader in the description values helper rather than scattered std::min calls. It clamps to 0..most and logs "section key=N out of range, using M" through DebugVar, so the sprite runner config can use it too. I'll add kMaxAnimations = 64 to the menu header. For animations I'll read the image with default "" and skip both empty and "0". Tests should pin the clamped counts, the log line appearing exactly once, and which keyed records survive. The existing start-button case "-3" should now expect 0.